Two TailSegment tests each define their own identical local Case struct with a name, offset, size, partition count and block size. The duplication is noise and lets the two copies drift apart. Both tests should share one definition so that new cases stay consistent.

Right now ConvolvesItsPartOfTheResponseAtItsOffsetWhereverThatStarts and EveryPositionOfItsPeriodTakesAShareOfTheWork each declare a struct Case inside the test body. The fields are the same in both: const char* name and ints offset, size, partitions and blockSize. Each test then builds a const Case cases[] table from it. Having two copies adds nothing, and if one gains a field the other quietly goes out of step.

I'll move a single Case to file scope in an anonymous namespace. That keeps it internal to this translation unit, so it can't clash with a Case in another test file at link time. A plain file-scope struct would risk exactly that kind of clash. A shared fixture would be heavier than these tables need. The aggregate initializers stay valid without edits because the field order is unchanged. The tests' behaviour doesn't change, so no new test is needed. Both should still compile and pass with the same case tables.